SleepFor misbehaves in the browser build. That C library reads an absolute clock_nanosleep deadline as a length of time, so a short pause sleeps for the clock's whole reading. Sleeps must last the requested pause on every target and still resume correctly after a signal.

Today SleepFor turns Now() + pause into a timespec through detail::TimespecOf and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. On Linux that is right. The browser's C library treats the timespec as a length, though, so it sleeps for the full monotonic reading. I'll keep a deadline on our clock and call plain nanosleep in a loop with whatever is left (end - Now()) until nothing remains. That covers signal interruptions and early wakeups without trusting the return value, and a zero or negative pause skips the loop entirely.

TimespecOf should then take a std::chrono::nanoseconds rather than a TimePoint, since it now converts lengths too. Condition::WaitOnceUntil, the other caller, passes deadline.time_since_epoch() instead. Its call to pthread_cond_timedwait with an absolute time probably still needs a look on the browser target. A test should check that a short SleepFor returns after at least the pause and not far beyond it, and that a non-positive pause returns at once.